The ticker fetches its channel text and its sponsor pages on the GUI thread, so a slow or stalled server freezes the strip. WinInet's per-wait time-outs also do not bound the fetch as a whole. The fetches should run in the background within a hard overall deadline, and answers should come back to the strip in order. An answer that is no longer wanted, whether for an earlier movie load or arriving during quit, should be dropped.

Today the form has its own FetchUrlText over a WinInet session. It sets time-outs, opens the URL, checks the status and reads in a loop on the calling thread, which is the GUI thread. Each WinInet wait is limited on its own, not as a sum, so a server that trickles headers can hold the strip well past the intended bound. I am moving the work to the background download service that the Os already exposes as downloads. That service has a watchdog deadline and posts a window message when a download finishes. The form keeps a Fetches member built from app.Os().downloads. WindowProc routes FetchMessage, with the id in wParam, to FetchArrived, which hands the answer to ChannelArrived or SponsorArrived. A load counter lets a late answer for an earlier load be ignored. The sponsor feed is kept while its logo page is fetched.

On quit, _fetches.CancelAll() runs in DoQuit just after _quitting is set, so nothing lands on a strip that is tearing down. Tests should check the overall deadline against trickling or stalled headers, and check that a body cut short counts as a failure.